The render tool can export, sheet, bench and publish a show, but it has no way to check whether the show's flashes exceed photosensitivity thresholds. Authors need a command that measures this before publishing, so risky shows can be caught early.

The render tool dispatches through a static COMMANDS table: each entry holds a name, a usage string, a one-line description and a handler such as runJoin, runSheet, runIcon, runSite or runBench. Each handler is probably declared in its own render_tool header, which the file includes. Nothing in the table today analyses a show for flashing, so the check needs a new entry and a header that declares its handler, runFlashes. The entry goes after icon and before site, so that in the help listing it comes just ahead of publishing, which is where the check is most useful. Its usage string is empty, like bench's.

The measurement itself and the declaration belong in a new render_tool/flashes module that I still have to write. It probably also needs adding to the build. The handler should match the signature the other runX functions share. A test should pin down three things: the "flashes" name resolves to the new handler, it appears in the help listing in that position, and a known flashing show is reported against the thresholds while a calm one is not.